When print jobs run on two threads at once, they share one cached printer database handle. One thread can end up using a database that another thread opened and holds, which is a data race. Each thread's jobs should use their own database handle instead.

Right now `printer_database` keeps a function-level static `weak_ptr` called `held`. If the locked pointer is alive and its `name()` matches the requested printer, that same `PrinterDatabase` goes back to the caller. Otherwise a new one is made and stored. Because `held` is process-wide, a job on another thread gets the handle that print_pages on this thread is holding. Both threads then touch the same object, including `mutable` state such as `resources_tried_`. Reassigning `held` from two threads at once is also a race on the `weak_ptr` itself.

The fix I'd pick is to make `held` `thread_local`. A mutex would only protect the cache slot, not the shared object, and adding internal locking to `PrinterDatabase` is more invasive. With `thread_local`, reuse within a thread keeps working as before, and each thread opens its own database. I'll also update the comment. A test should run jobs on two threads and check that each gets a distinct database, and that repeated calls on one thread still return the same instance.